When a field specifier has no length, the error message shows the specifier, but it builds that text by gluing '<' and '>' back around the part between them instead of quoting the bytes as they stand in the input. The three places that parse a specifier each cut out only its inside, so the brackets must be rebuilt wherever the whole specifier is wanted. I want the parser to take a specifier from its '<' to its '>', and messages to quote that span as it stands. The message text should stay as it is now.

Today ParseSpecifier takes only the text between '<' and '>'. The scanner's main loop, WhatItRunsInto and the look-ahead that checks whether data runs into a following tag all slice bytes_ from one past the '<' up to just before the '>'. Only the branch for a name with no colon and no matching bare tag needs the full specifier. It rebuilds it by concatenating "<", a std::string copy of inside and ">" before calling Quoted. The result reads the same, but it is reassembled text rather than the span from the input.

I'll make ParseSpecifier take the whole specifier and derive inside itself with substr(1, size - 2). The malformed message then becomes Quoted(specifier) with no temporary string, and the Specifier comment should say that it covers the span from '<' to '>'. Each caller then slices from the '<' through the '>', which is substr(open, close + 1 - open) or substr(at, close + 1 - at). I considered keeping the inner slice and passing the position separately, but that spreads the bracket arithmetic around, and what the message needs is exactly the full span. The look-ahead still needs the inner text for IsPlainFieldSpecifier, so there I'll slice the inside directly for that one check, since the local inside variable goes away.

The substr(1, size - 2) assumes the argument is at least two bytes and ends in '>'. The main loop and the look-ahead both have a located '>' at close, so that holds there. WhatItRunsInto calls find('>') without checking for npos. It is probably only reached when a '>' is known to follow, but that still needs a look. If close were npos, close + 1 would wrap to 0 and the slice would run to the end without a closing bracket, so the last byte would be dropped from inside. Nothing else in ParseSpecifier's body should change, because it still works on inside.

Tests should pin the exact text of the "has no length" message for a specifier like <CALL>, so the quoted form is unchanged, brackets included. They should also check that end-of-file, end-of-record and ordinary fields still parse to the same tags and lengths. Finally, they should check that the runs-into message still names the next field and that a non-plain specifier in the look-ahead still stops the scan.